Several test files each carry their own copy of the same helpers. One builds an RGB byte row from a per-pixel colour function, and another writes an 8-bit RGB TIFF through libtiff, in strips or in tiles. The copies differ only in size, compression and strip height, and they have already begun to drift: one opens the file with QFile::encodeName, another with toLocal8Bit. I want one shared implementation in the test support code that every test calls. Fixes and new options should land once, and each test should read as what it is checking rather than as libtiff boilerplate.

In this test file, rgbRow(y) fills a kWidth*3 byte array by calling colourAt for each pixel. writeTiff opens the file with TIFFOpen and sets the width, height, three 8-bit samples, RGB photometric, contiguous planar config and LZW compression. With tileSide 0 it writes strips of 16 rows through TIFFWriteScanline. Otherwise it fills zeroed tiles of tileSide square by copying slices of rgbRow output and calls TIFFWriteTile. Another test has nearly the same writer, but with Deflate at ZIPQUALITY 1 and libtiff's default strip size, plus a hand-rolled row loop of its own. A third test builds a pattern row by hand in the same way.

I'll put two helpers in the zv::test support code. The first, rgbRow(width, y, colourAt), takes a std::function so both free functions and lambdas can be passed. The second, writeTiffFile, takes path, width, height, compression, a row callback, rowsPerStrip and tileSide. The last two default to 0, where 0 strips means libtiff's default and 0 tiles means strips. Deflate always gets ZIPQUALITY 1, because its one current caller wants that and tests want speed. I prefer parameters to a per-test builder object: the variations are few, and plain arguments keep each call site a single line. The support file then needs tiffio.h and cstring for memcpy.

Edge cases need care in the tiling. Tiles at the right or bottom edge are partial, so the column count is clamped to width - tx, the row loop stops at height, and the tile is zero-filled before each pass. Sizes are computed in qsizetype so large widths don't overflow int. The row callback is called once per tile row, as the old code did. For the huge-picture test, whose rgbRow returns a const reference to a cached band, the std::function conversion copies the bytes, which is fine. The encodeName/toLocal8Bit difference settles on encodeName.

No behaviour of the tests should change. This file still writes LZW, 16-row strips or the same tiles. The Deflate file keeps default strips at quality 1. The pattern row gives the same bytes through qRgb and then qRed, qGreen and qBlue. The existing tests decoding these files are the check: they must pass unchanged for strip and tiled layouts, including partial edge tiles.